The colour text view's rendering tests assume that text starts at the viewport's top-left pixel, so each cell is located at plain column times width, row times height. Once the view draws text at an inset origin, those tests look in the wrong pixels. They should locate cells relative to where text actually begins, and still verify frames and pair glyphs correctly.

Right now the frame test sizes the view to exactly 34 character widths by 5 line heights. The cell locator it passes to CheckFrames is QRect(col * cw, row * lh, cw, lh), which ties it to a zero origin. The hanzi pair test does the same: it builds viewPair from 2 * ch * cw. If the view reserves a margin around the text, every rectangle is off by that margin, and the frame joins get checked across the wrong pixels.

My plan is to ask the view itself through TextOrigin() and offset every cell by its x and y. Hard-coding the margin would break again whenever the inset changes, so I'd rather not. I'll also grow the frame view by 8 pixels in each direction so the fifth row and the 34th column still fit inside the viewport once they are shifted. The pair test needs only the x offset, because its rectangle already covers the whole shot height. The test should pin down that frames still join when the origin is nonzero.